The distinct-card counts of the charge and card-use history windows take the table name as free text and paste it into the SQL. Any string can reach the query. Callers should only be able to pick one of the two journals, so the count query stays fixed text with bound values.

Today distinctCardCount takes a QString table and concatenates it into "select count(*) from (select distinct 会员卡号 from " plus the filter's where clause. Every caller, including this benchmark run and both history windows, passes the literal 充值记录 or 会员刷卡记录. The signature suggests any table is allowed, though only two are meant. I will replace the parameter with a small enum of the two journals and have the function pick a complete literal for each branch. That way the statement is assembled only from constant text and the filter's checked column names and "?". A map from enum to table name spliced in with arg() would bring back the pattern I am removing. The hand-out key conditions get the same whole-literal treatment.

The two-branch ternary sends anything that is not Charges to 会员刷卡记录, which is acceptable while the enum has two values. distinctCards and its header comment change with it. The callers in Tchongzhijilu, Tshuakajilu and this benchmark switch to CardJournal::Charges and CardJournal::CardUses. A test should pin the exact SQL produced for each journal, with and without a filter, and show that the values stay bound.